The test prompt double cannot answer a colour dialog. The prompts interface is gaining a colour picker, used for choosing the background behind the rich-text page editor. Tests need to script the chosen colour or a Cancel, and check that the dialog was shown and which colour it started at.

ScriptedPrompts records every prompt in `shown`, as a kind and a text. It answers from a queue filled by `answer()`: a bool for question and confirm, and a QString or a null QVariant (Cancel) for input and open-file. Prompts is getting a pure virtual `color(const QColor& initial)` that returns an optional QColor. QtPrompts implements it with QColorDialog. The scripted double must override it too, or it no longer compiles.

I keep the existing pattern rather than adding a separate colour queue, so answers stay in the order the code asks for them. The override records kind "color" with the starting colour's `name()` as the text. It then takes the next answer and treats a null QVariant as Cancel, returning nullopt; anything else converts with `value<QColor>()`. I update the kind comment and the answer() comment to match. A test should pin down two things: the recorded entry with the initial colour's name, and that a null answer yields nothing while a QColor answer comes back unchanged.